The divergence and curl observation routines are a hot spot, and their inner loop tests for the outer frame at every pixel, which keeps the compiler from vectorizing it. I want both routines faster without changing any output bit. Interior pixels must still hold the same single-precision undivided differences of the summed wind (U+u, V+v), and the whole outer frame must still be exactly zero. Degenerate grids only two columns or two lines wide must come out all zero, and they need a test, because a faster version could easily get them wrong.

Today Div_Estim and Curl_Estim walk every pixel with a flat index k = i * nb_col + j and branch on whether i or j lies on the frame. Frame pixels get 0.0f. Interior pixels get the sum of two differences of the summed wind. For the divergence that is the horizontal difference of U+u plus the vertical difference of V+v. For the curl it is the horizontal difference of V+v minus the vertical difference of U+u. The four-way condition inside the innermost loop is the problem: it mixes frame and interior work in one body, and the compiler probably leaves that loop scalar.

The condition depends on the line index for whole rows, and on the column index only at the two ends of a row. So I move the frame logic out to the row level. A frame row, or any row of a grid too narrow to have an interior, gets std::fill with zeros. An interior row writes out[0] and out[nb_col - 1] as zero and runs j from 1 to nb_col - 2 with no test at all. Before that loop I set up row pointers: the current row of U and u (V and v for the curl), the row below, and the row above. The body is then a plain stencil over contiguous arrays, which auto-vectorizes well. I compute row offsets as long to keep the pointer arithmetic in a wide type. Other routes are possible, such as an explicit SIMD pragma, restrict-qualified parameters or intrinsics. But splitting the frame out is the smallest step, stays portable, and leaves the arithmetic text alone.

Keeping the results bit-identical matters, because the tests compare with exact equality. Each output sample keeps the same order of single-precision operations: one sum per neighbour, two differences, then one final add or subtract. Vectorizing applies that same sequence lane by lane, with no reassociation across samples, so every value should match the scalar code exactly. I keep the named temporaries (wx_right, wy_down and so on) so the order stays readable and is not regrouped by accident.

The narrow grids need care. With two columns, every pixel already fell on the frame in the old per-pixel test, and the same holds with two lines. Under the new scheme, a row of width two or less would make out[0] and out[nb_col - 1] the only writes. With zero columns, out[nb_col - 1] would even point before the row. So I treat nb_col < 3 like a frame row and fill it entirely. The existing line test, i < 1 or i > nb_line - 2, already makes every row a frame row when there are two lines.

std::fill needs <algorithm>, and I have to check whether this file already includes it. The function signatures stay as they are, so callers such as Calcul_Estim_Div_Curl need no change.

The existing test already checks interior values against closed forms and checks that the frame is zero. I add a case with two columns by five lines and one with five columns by two lines. The output buffers are pre-filled with a nonzero sentinel, and the test requires every entry of both div and curl to end up exactly zero. That confirms the narrow rows are fully written, not skipped, and that nothing is read or written out of range.